The CPU variant used by the packed loops (factorisation, self terms, mutual impedances) is chosen by the function-multiversioning machinery on its own, and there is no way to pick it. Callers need a way to name a variant per analysis. That lets the variants be compared and tested against each other, because they are meant to give identical bits. The default should stay automatic.

Today factoriseSymmetric carries TVX_PACK_VARIANTS, which is a target_clones attribute: AVX-512 (x86-64-v4), AVX2 and default under GCC, and only AVX2 and default under Clang. The runtime resolver picks a clone and callers have no say in it. I can't call a given clone by name, so a test cannot check that every variant gives the same bits. I'll turn the body into a plain TVX_INLINE factoriseRows and build the dispatch with TVX_PACK_VARIANTS_OF inside an anonymous namespace. That gives factoriseInVariant(variant), which returns the function for that variant. The public factoriseSymmetric then takes a PackVariant that defaults to automatic, so existing callers keep their current behaviour. The old macro goes away, so computeSelfTerms and fillImpedanceMatrix move to the same pattern. Their variant parameters need the same default, and analyseMetricDesign passes chosenPackVariant(settings.packVariant) through to all of them.

The Clang limit on AVX-512 probably still applies, so the new macro has to deal with a variant that isn't built. That needs a look in pack_variant.h. A test should run factoriseSymmetric under every available variant on the same matrix and require bit-identical re and im, and it should do the same for the full analysis.